The project information dialog currently limits each field's length by UTF-16 units. Text with emoji or combining marks can be cut short while typing or pasting, and nothing tells the user. The dialog should count characters the same way the project files and pedivo-calc do, and never cut anything. If a field is too long, or contains a line break or other control character, the dialog should stay open and say which field is wrong and why.

ProjectDialog sets each QLineEdit's maxLength to longestProjectText. Qt applies that limit in UTF-16 units, so 200 emoji, which is 400 units, are truncated. The truncation happens silently, even on paste. The files and pedivo-calc count code points, so the dialog disagrees with them, and the user loses text without a word. I could keep maxLength and raise it, but that only moves the mismatch. Instead I'll drop maxLength entirely and validate in an accept() override. It runs every trimmed field through setProjectText on a scratch Project and reuses the refusal text that function returns, so the wording and the rules match the rest of the code. On a refusal I show it in a red "projectProblem" label, focus the offending edit, and return without accepting. The label starts hidden, so the dialog's size must follow the layout: I replace setFixedSize(sizeHint()) with SetFixedSize on the layout.

The test should pin several cases. Two strings sit exactly at the limit: 200 emoji, and 100 letters each with a combining mark. Each must be kept whole after setText and accepted. Each plus one extra letter must be left uncut, rejected, and reported with the exact "工程名称" too-long message. A tab in the member field must be rejected with the control-character message for "构件编号". I probably also need to check that setProjectText's refusal strings match those texts.